The sequence-slot table assumes only one task decodes at a time. Acquire can hand any slot to a new task, even one that another running task is decoding into, and it can evict that slot's state. Dropping a session mid-turn forgets its cells while the turn still uses them. Eviction under cell pressure protects only a single kept slot. We want to run several generation tasks at once on one device. A slot being decoded into must never be given away, evicted or dropped under a running task. When two turns of one session run at once, both should still work.

Right now Acquire finds the slot the session already holds. Failing that, it takes a min_element over every slot, ranked first by being unowned and then by last_used. It releases whatever it picks, counting an eviction if an owned slot had tokens. EvictOther skips one index, `keep`, and forgets the least recently used slot that holds tokens. Drop releases the session's slot at once. All of this is fine when the worker decodes one task at a time. Once tasks interleave, though, any slot a started task is decoding into can be stolen, evicted, or forgotten, and its tokens then no longer match the cells.

I'll track "in use" on the slot itself with a busy flag that the caller sets through Occupy and clears through Vacate. Deriving it from the caller's state is the alternative, but then every selection in this table would need that state passed in. Acquire's fallback scan skips busy slots. If every slot is busy it returns size(), and the caller has to treat that as "cannot start now". EvictOther(keep) becomes EvictIdle(), which skips all busy slots. With several running tasks, a single keep index no longer expresses what has to stay. Drop on a busy slot only sets drop_when_vacated, and Vacate performs the release later. The flag is cleared with std::exchange so that a reused slot doesn't inherit it.

The awkward case is a session whose own slot is busy because a second turn arrives while the first is still running. Sharing the sequence would interleave two token streams into one set of cells. So the newcomer gets a scratch slot with an empty session string. Its state is not kept, and the session's real slot stays with the first turn. Acquire's `wanted` therefore can't stay const, and session should be assigned only for a kSession owner.

The backend has to call Occupy and Vacate around each task, handle the size() result from Acquire, and switch to EvictIdle. It probably also needs a cap on concurrent sequences, and that code still needs a look. Tests should pin a few things. EvictIdle should take the oldest idle state, never a busy slot, and return false when only busy slots hold tokens. A second Acquire for a busy session should yield a different, scratch-owned slot. Acquire should return size() when all slots are busy. Drop mid-turn should forget nothing until Vacate, after which the slot is unowned and can be acquired again.